The emulated reader's SCSI handling picks fields out of CDBs and builds the INQUIRY reply using bare byte offsets like 2, 3, 4, 6, 8, 16 and 32. The same byte position means different things in different vendor blocks, so it is hard to check any handler against the protocol or to spot a wrong offset. I want every field position named, and the vendor block layouts written down next to them. The INQUIRY layout should match the emulated foreign disk's. The wire behaviour must stay exactly the same.

Right now the dispatcher reads fields by raw position. The memory read and write path takes the address from `Be16(cdb + 2)` and the count from `Be16(cdb + 4)`. The group commands take the flash address from offset 4 and the count from offset 6. They read the erase flag, the clock register bank and the blink bytes from `cdb[3]`, and the register number from `cdb[4]`. ReadIMem builds its address by hand from `cdb[4]` and `cdb[5]`. The memory-card slot uses offsets 3, 4 and 6 again. A Pp block is turned into a READ(10)/WRITE(10) view with `cdb + 2`. INQUIRY is built with literal 8, 16 and 32, with lengths 8 and 16, with `kInquiryLength - 5`, and with the allocation length taken from `cdb[4]`. None of these numbers say which field they mean, and the same 3 or 4 shows up with three different meanings.

The root problem is that the block layouts live only in my head. The group argument byte at position 3 is an erase flag for one sub-command, a register bank for the clock registers, and the card command byte for the slot. Position 4 is an address in some blocks and a register number in others. I want a comment that spells out the layouts: F0 0D/0E A1 A0 C1 C0 for memory, the F0 10 group forms, and F0 1B xx K A1 A0 N1 N0 for the card slot. Next to it I want one named constant per field. I give the register field its own name even though it has the same value as the group address field, because the two mean different things. The card slot uses the group names, because its layout lines up with the group block from the argument byte on.

I considered overlaying packed structs on the CDB. That brings in questions of packing and byte order, and it needs a separate struct for each variant of the group block. Named offsets keep every read byte-for-byte identical, which is what matters here. Writing ReadIMem through `Be16` with the address field gives the same value as the manual shift, and it makes that handler look like its neighbours. While I am there I add a short note that an erase flag of 0 keeps the vendor information, since `Erase(cdb[3] == 0)` hides that now.

For INQUIRY, the emulated foreign disk builds the same 36-byte-style reply with the same literals, so both files should use one set of names for header length, vendor, product and revision offsets and lengths, and the allocation byte. Those constants probably belong in a shared header. I still need to check that they exist there, and that their values are 5, 8/8, 16/16, 32 and 4, so that neither reply moves. The foreign disk file changes in step with this one.

There is no edge case where behaviour changes, as long as every constant equals the literal it replaces. The risk is a typo in a value. The bounds checks stay as they are: `address + n > kMemorySize`, `address + n > kFlashSize`, and ReadIMem's `kMemorySize - address`. I don't rework them here.

Tests should pin the exact byte positions, so a wrong constant fails loudly. That means a memory read through an F0 0D block where the count in the block, not the data phase, limits the transfer. It means a Pp READ through F0 10 1A that reaches the same card blocks as a plain READ(10). And it means an INQUIRY whose revision text sits at byte 32. Clock register, PCIe register and card slot round-trips would cover the argument, register and value fields.